When a client sends a line longer than the stdio framer's limit, the server silently drops it and never answers. A client waiting on that request hangs forever. Every over-long line should instead get the normal reply for unreadable input, a JSON-RPC parse error. The server must keep running and keep reading the lines after it.

Today StdioFramer::finishLine just returns when a complete line exceeds maxLineBytes_. It also returns when it reaches the line feed that ends a line it was already discarding across reads. Nothing records that a line was lost, so main never knows to answer. I want the framer to count each over-long line once, and only at its line feed. A line split over reads is freed early and skipped while discarding_ is set, and it must not be counted until it actually ends. Otherwise a reply could come before the client has finished sending. A line that just fits keeps its current handling, and one whose trailing carriage return is what pushes it over the limit is dropped and counted like any other over-long line.

I'm keeping the framer's push signature as it is and adding a take-and-reset counter. main reads the counter after each push and appends that many empty strings to the lines. The handler already answers an empty message with the parse error, so no new reply path is needed. Tests should pin down a count of one per dropped line, zero on a second take, and zero mid-discard until the line feed arrives. A process test should show a huge line getting the -32700 reply.